Street labels go missing on the northern part of a large map. Segment keys pack the cell row into the top byte, and the segments table keeps them in a Paradox long integer, so rows 128 to 255 are stored as negative numbers. They sort before rows 1 to 127. The label layer reads the cell size from the first record, which can then be a segment and not the header. A view of rows from 128 on, or a view that crosses row 128, finds none of its segments. Labels should appear for every row.

At present LoadVisibleSegments computes low and high keys from MakeSegmentKey as unsigned 32-bit values and sets one range between them. The table keeps a signed long integer, so a key whose row byte is 128 or more comes back negative. For a view wholly above row 127, both bounds are large positive numbers and match no stored key. For a view across row 128, low is positive, high is a large positive number above every stored key, and the single range holds only the keys of rows below 128. The header is also wrong. It is read with First(), but negative segment keys now sort before key 0, so First() can land on a segment and give a wrong CellWidth.

I want one place that turns a packed key into its stored form, StoredKey, which reinterprets it through int32_t. I use it for both bounds. When low comes out above high, the view crosses row 128, and I split the search into two ranges: from just above INT32_MIN up to high, and from low up to INT32_MAX. The record-reading loop has to run once per range, so I move it into ReadSegments and call it for each range. For the header I look up key 0 with FindKey, since cells count from 1 and no segment uses key 0, and I fall back to First() only if that lookup fails. The atlas writer also needs to store keys in the same signed form. The test fixture's writer must do the same, or it would write keys the real table could never hold.

The test should write segments in rows 127, 128, 200 and 4, then check three views. A view across rows 127 and 128 should return both. A view of row 200 should return it alone. A low view should return row 4. CellWidth should come out as 100, which shows the header was read from key 0 and not from whichever record sorts first.